The archive file pane widget depends on application-level code. Its header pulls in the application's file-pane host and forward-declares the output bar, and the widget carries its own opener that reaches into the application singleton, its document templates and the file-kind lookup. The pane cannot be built or reused without the application layer. The pane should depend only on the archive module's own interfaces. The main frame should decide where information is written and how entries are opened.

Right now CResFileViewBar keeps an ApplicationEntryOpener member and registers it with m_logic in its constructor. SetOpener falls back to that member when given nullptr. That opener's implementation calls Application::Instance(), walks the templates' documents using CanonicalDocumentPath and SameFile, and uses tvl::GetFileKind. As a result the widget's source includes app/file_kind.h, app/output_bar.h, platform/doc_strings.h and platform/file_io.h. The info pane is held as a concrete COutputBar pointer. These pieces tie an archive-module widget to the application, and that is the dependency I want to cut.

I'll move the opener out into the app layer as its own unit, application_entry_opener. CMainFrame already wires the file pane, so it will hold a function-level static instance and pass it in through SetOpener. The opener is stateless, so one instance can serve every frame. For the info pane I'll hold an IInfoPane pointer from archive/file_pane.h. COutputBar will implement it, with SetText becoming an override, so the main frame can keep passing m_wndInfo unchanged. The host header moves to archive/file_pane_host.h, and the main frame's includes follow.

The widget will no longer have a default opener. SetOpener(nullptr) will leave the logic with no opener instead of restoring the application's. I need to check that FilePane handles a null opener, so that double-clicking an entry before the frame wires the pane does nothing rather than crashing. A test should build the widget with no opener and no info pane, double-click an entry, and confirm nothing happens. It should also confirm that an injected fake IEntryOpener and IInfoPane receive the calls.